Each of the Python extension modules (quantity, unit, registry) carries its own private copy of the fastcall plumbing. That means its own macros for the fastcall parameter list and for method table entries, its own argument-binding boilerplate, and in some cases its own copies of small Python value helpers such as building a str or a list of unit items. These copies have started to drift apart in naming and shape. I want the modules to share one definition of this plumbing, so that a method table entry or a binding step is written the same way everywhere. Behaviour seen from Python must not change.

Right now this file defines two local macros just below the anonymous namespace opening. FAST is METH_FASTCALL | METH_KEYWORDS. METHOD builds a PyMethodDef entry that double-casts the function pointer through void(*)() to PyCFunction and tags it FAST. Every entry in quantity_methods goes through METHOD, except from_tuple, which is written out by hand so it can add METH_STATIC as FAST | METH_STATIC. The unit and registry sources each have their own FASTCALL_ARGS macro, and the registry also has a BIND macro that sizes its output array from a sibling names array. Those copies are where the drift shows. Unit binds with a literal-sized array, and the registry infers the size from the array name.

The move is to lift these into a shared header under the QUDIM_ prefix. The names are QUDIM_FASTCALL_PARAMS for the signature, QUDIM_BIND(sig, out, n) for binding, and QUDIM_METHOD for table entries. There is also bind_no_args for zero-parameter methods, which replaces the awkward "PyObject* unused[1]" pattern. In this file that means dropping FAST and METHOD and switching every METHOD table entry to QUDIM_METHOD. The prefix matters because these are macros. Short names like METHOD or FAST defined in a header would leak into every includer and could clash with other code, while a project prefix keeps them unambiguous. QUDIM_METHOD probably has to expand to the same double cast and the same METH_FASTCALL | METH_KEYWORDS flags METHOD used, so no method's calling convention shifts.

For from_tuple I could add a static variant of the shared macro. With a single static method, though, spelling the flags out as METH_FASTCALL | METH_KEYWORDS | METH_STATIC is clearer than inventing another macro. It also removes the last use of FAST, so nothing local survives. The flag set stays the same as before, just written explicitly.

The edge cases are about the binding changes in the sibling files rather than here. QUDIM_BIND takes an explicit count, so the count passed must match the Signature's parameter array. f64 and scalar have two names, and unit_sig and parse_units_sig have one. An undersized buffer would be a write past the array. Zero-parameter methods now go through bind_no_args, which should still reject stray positional or keyword arguments with the same message bind_args produced. That still needs a look in the args header. The quantity-side unit_items and the registry's str_of and str_list move into py_values. The unit file's hand-rolled list building in unit_units_dict presumably becomes a call to unit_items, so _units_dict output needs to stay a list of (name, exponent) tuples in container order. Separately, add_unit_item switches from reassigning via units.add to units.add_in_place, which should leave the same contents.

Beyond this file, every source that used the old local macros needs the shared header included. That is probably args.hpp or whatever defines QUDIM_*. It also needs py_values.hpp where the moved helpers are used, and I should check that no file still defines FASTCALL_ARGS or BIND on its own, or redefinition warnings will appear.

Tests should pin behaviour, not structure. Every method listed in quantity_methods should still be callable with positional and keyword arguments. Passing an extra argument to a zero-argument method such as to_tuple or _units_str should raise TypeError. Quantity.from_tuple should work as a static method on the class, and round-trip with to_tuple. Unit._units_dict and Quantity.unit_items should return identical item lists, and the registry's _f64_quantity should still accept units as optional.